The drop-down edit's popup window ignores the visual theme in its bottom (or top) system panel. The panel height, the size grip and the close button are all sized from system metrics. They are not drawn as the themed window close button and status-bar grip, so the popup looks out of place next to themed windows. When a theme is active, the panel should be at least as tall as the themed parts. The grip and the close button should take the themed sizes and be painted through the theme in their normal, hot and pressed states. Without a theme, nothing should change.

Today `CalculateSysPanelHeight` takes the larger of `SM_CYHSCROLL` and `SM_CYSIZE` and clamps it to `MinSysPanelHeight`. `GetMinSize` then derives the grip as panel − 2 and the close button as panel − 4. The theme has no say in any of these numbers. The existing test `MinimumSizeKeepsRoomForCloseButtonAndGrip` pins the unthemed arithmetic: a 30-pixel panel and a client bottom of 150 − 3 − 31. Whatever I add must leave that path alone when no theme is open.

In the view-info code I plan to ask the theme for the true part sizes through `GetThemePartSize` with `TS_TRUE`. The close button is part 18 of the Window class in its normal state, and the grip is part 3 of the Status class. A helper returns (0, 0) when no theme class is available or the call fails, and that zero doubles as the "unthemed" signal.

The panel height becomes the maximum of the metrics and both themed heights, and only when `SysPanel` is set. The grip side is the larger of panel − 2 and the themed grip + 2. The close button uses the themed size if there is one, otherwise the square of panel − 4. `GetMinSize` has to use the same helpers so the minimum stays consistent with what `Calculate` produces. While painting, the button state maps cxbsHot to the hot state (2), cxbsPressed to pushed (3) and anything else to normal (1).

I could have patched only the drawing and kept the metric sizes. But a 30 × 30 themed part stretched or clipped into a metric-sized rectangle is exactly what looks wrong, so layout and painting have to agree.

The test needs a controllable theme, since the real one depends on the machine. I'll build a `TqzThemeLibrary` with stub procs: OpenThemeData records the class list per handle (hence `StringToUTF8` and the encoding header), GetThemePartSize always reports 30 × 30, and DrawThemeBackground logs the class, part, state and rect. That library is installed via `qzUxThemeInitialize`, with the theme manager finalized and reinitialized around it. The theme is global state, so a scope object must tear down and restore the default initialization in its destructor. Otherwise later tests would inherit the fake theme.

With a 200 × 150 popup, a single border, a bottom-right grip and the close button on, the arithmetic is as follows. The panel is 30 high, spanning 1,119 to 199,149. The grip is 32 square, so it rises two pixels above the panel top to 167,117. The close button sits one pixel in from the panel's left and is centred vertically at 2,119 to 32,149. The client ends at 116. The minimum width is the 6-pixel frame plus close 30, grip 32 and spacing 10, which gives 78; the minimum height is 37.

Edge cases deserve their own checks. With a top-left grip, the close button moves to the right side and is centred in the top panel at 168,1 to 198,31. When the themed part is larger than the metric-derived one, it wins. When the theme call fails, the fallback applies.

Finally, rendering into a bitmap for each of the three button states should produce exactly two themed draws, in order: the Window close part with the mapped state at `CloseButtonRect`, then the Status gripper with state 0 at `SizeGripRect`. That pins both the state mapping and the fact that no extra or fallback painting happens while themed. The remainder of `Calculate` and the render path will need to follow these sizes, and I'll check that they do.